TerminePlacementComplet and TerminePlacementPartiel in MoteurPlacement hold almost the same body. They differ only in the placement state they record and in which date on the meeting they stamp. Any fix to the end-of-run bookkeeping, such as restoring the indices, clearing the orderings or computing the success rate, has to be made twice and can drift. Both should share one body and keep their current behaviour.

Today both finishers call FixeEtatPlacement on reunion_, then RestaureIndex, then clear ordre_eleves_ and ordre_profs_, then stamp a date with Maintenant(), then compute taux_reussite as nb_rdv_places over nb_rdv_demandes, falling back to 0.0 when nothing was requested. The complete run uses state 1 and date_placement_complet. The partial run uses state 2 and date_placement_partiel. Those two values are the only differences. I'll pull the shared body into a private helper that takes the state as an int32_t and a TDateTime reference to the date field to update. The two public methods then become one-line forwarders, so existing callers stay untouched.

Passing a reference to the field seems cleaner than passing a bool and branching inside. A bool would put the complet/partiel mapping in the helper, and each wrapper already knows exactly which field it owns. The helper has to be declared in the class's private section. A test should run each mode and check the recorded state (1 or 2), that only the matching date moves, and that the success rate stays 0.0 when no rendezvous was requested.